The memory warning dialog (shown when scanning pauses for lack of memory) breaks in languages whose text is longer than English. Its three centred messages stay on one line each. The dialog has a fixed maximum height, so long translations get clipped or the dialog gets crowded. The wanted outcome: the dialog keeps its designed width, the messages wrap onto further lines, and the dialog grows taller as needed so every word shows in every translation.

Today MemoryWarningDialog builds each message with centredTextLine. Those labels do not wrap, so a long string such as "Please close other programs when using this tool" asks for its full width on one line. The dialog also has a maximum size of scaledX(493) by scaledY(454), which caps the width and the height alike. A translation that runs wider than that has nowhere to go, and it is cut off. Making the labels wrap fixes only half of this. Wrapped lines need vertical room, and the height cap would still clip them.

I'll put a small helper in an anonymous namespace that calls centredTextLine and then switches on word wrap. I'll use it for the two bold 13.5-point headings and the 10.5-point hint. I'll replace setMaximumSize with setMaximumWidth, so the width stays bounded as designed while the height can grow. The minimum size stays as it is. The "RAM Usage" label is left alone, since it is left-aligned next to a figure and should not wrap. Putting setWordWrap inside centredTextLine itself might look simpler, but other dialogs probably share that function and depend on one-line behaviour, so a local wrapper is less risky. A test should check that the three message labels wrap and that the dialog's maximum height is no longer capped at scaledY(454). It should also check that with a long string the dialog's size hint grows in height but not past the maximum width.